The start-up tests for the frame mosaic applet name their applet ("KorFrameMosaic") and prefix their suite ("MosaicStartup") by hand, and the other applets' test files each do the same with their own names. Every rename or reuse of a test source means editing these strings, and if the prefixes were dropped, generic fixture names such as Dispatch would clash once several applets' tests sit side by side. I want each test file to take its applet from the build target that compiles it, and each suite to get a name unique to that applet, while the fixtures keep short, readable names.

Today the fixture MosaicStartup derives from DispatchTest and passes the literal "KorFrameMosaic" to its constructor. SetUp calls MoxTest_reset, and start() runs the session with kStartValuesOnly. Its three tests are declared with MosaicStartup as the suite. The applet identity therefore appears in two places in this file, and the sibling files for KorScanMono, KorScanColor and KorFrameColor repeat the pattern with their own literals and prefixes. Nothing ties a test file to the target that builds it, so a test could quietly load the wrong library after a copy or a rename.

I plan to take the applet from a compile-time name, KOR_APPLET_NAME, which the build probably defines per test target. Suite names will come from KOR_OWN_SUITE, which should turn a short fixture name into one unique to the applet. The fixture becomes plain Startup, and an alias declared through KOR_OWN_SUITE(Startup) gives the per-applet suite name that TEST_F uses. I prefer the alias to naming the class through the macro directly, because the class definition and its members stay readable and the macro appears only where gtest needs the suite identifier. Keeping hand-written prefixes would keep the risk of drift and collisions that the shared names Dispatch in the two scan files would otherwise hit.

Both macros must be defined for every target that compiles these files, and KOR_OWN_SUITE must expand to a valid identifier, so I still need to look at how the build defines them. Suite names change, so any test filter or script that matches MosaicStartup.* probably needs updating. The test bodies themselves stay as they are. A check should confirm that each applet's tests load that applet's own library and that test IDs stay distinct when several applets are built together.